The configuration editor view has become a catch-all. Besides the two panes, editing, clipboard and file commands, it also runs device transfers in both directions: registering the transfer actions, the send flow, the connect-pending state, recording completed reads in the configuration history, and showing the result in the status bar. It also runs the Compare and Configuration History dialogs. This makes the view hard to read and change, and it has to include the transfer model before any Qt header. I want the transfer and history logic out of the view, with no change to what the user sees.

Today the view owns a lot of transfer state. `connectPending_` marks the window between `StartTransfer` raising `ConnectRequested` and the session's `RequestAction` returning. `lastRun_` is a weak pointer to the last `ConfigTransferOperation`. `transferPrompts_` and `transferActionsRegistered_` support the one-time `EnsureTransferActions`, which registers the actions with the session and builds the `ConfigSendFlow`. On `ConnectionEnded`, `OnUpdate` calls `KeepTransferInHistory`, which records a completed FromDevice run under the device serial number, and then `ShowTransferResult`, which posts the completed text to the status bar for `kResultShownMs`. `OnCompare` and `OnConfigHistory` each hold dozens of lines of dialog and archive handling. Because the view uses the transfer model directly, it also has to include `ConfigTransfer.h` first, ahead of every Qt header, since that model has members named "slots".

I want to split this into two collaborators that the view owns. A transfer-commands object takes the send flow, the prompts, registration, the connect-pending flag, the last run, the history record for completed reads, and the result display. A history-commands object takes Compare and the history dialog. I could move everything into one helper, but Restore is the one point where history calls into transfers: after the configuration window is replaced, it goes on to the send. So the history object gets a reference to the transfer object, and that keeps the dependency explicit and one-way. Free functions would not be enough, because the transfer side holds state across the connection's lifetime.

The view then keeps only thin delegation. `OnCommand` forwards to `FromDevice`, `ToDevice`, `OnConfigHistory` and `OnCompare`. `Busy` asks `Sending()`. The `ConnectRequested` hint asks `ConnectPending()`. `OnUpdate` hands `ConnectionEnded` to `OnConnectionEnded`. The helpers need `Hint` and `UpdateCaptions`, since the send flow re-hints `ConnectionEnded` and history's Open and Restore refresh the captions, so both move to the header's public section. The header's forward declarations shift from the transfer operation and send flow to the two new classes. Many includes go with the moved code: the archive strings, diff, dialogs, value formatting, session, timer and status bar.

Order matters. `history_` is created after `transfers_` because it holds a reference to it. In the destructor I reset `history_` first, then `transfers_`, and both before the view detaches from its documents. The send flow's callbacks point back into the view, so they must not outlive the parts of the view they touch. Order also matters inside `OnConnectionEnded`: the history record has to come before the result display, because the display clears the last run. The result must still be posted on a zero-delay timer guarded by a `QPointer` to the frame, so that it appears after the link's own idle texts.

A few edge cases have to carry over exactly. Registration stays lazy and happens only once, and only when the app, the link and the configuration exist. A read still asks the remove-all question first and empties the configuration. Only a completed FromDevice run is kept, because a send keeps its own entries. When the connection fails to start, the panes still get `ConnectionEnded`, not `ConnectRequested`. Compare still aborts quietly if the file chooser is cancelled, and it shows the load error if a load fails.

Tests should pin down the behaviour. The panes are busy while a connection is pending and free again if it fails to start. A completed read adds exactly one history entry, and a send or a failed read adds none. The result text shows only after `ConnectionEnded`. Restore from history replaces the configuration and then enters the send flow. Opening a history entry leaves the configuration read-only and unmodified. Destroying the view in the middle of a send does not crash.